The side panel's Info table shows only the documented live rows. It gives neither the active satellite's astrometric J2000 right ascension and declination nor the Moon's numbers for the site. I want both shown beneath the live table, and I want them kept current with every model change like the other tables.

At present TInfoPage holds two tables, live_ and orbit_. Its constructor connects TTracker::Changed to Fill. Fill writes LiveTableValues into the live table, and the context menu and FocusedTable cover only those two tables. I need the new rows in a separate table below the live one, not as extra rows at the end of it. The live table's row count is fixed by the documented labels, and the main window sizes and fonts that table from them. The main window builds this second table and passes it in as skyTable, between liveTable and orbitTable. I will store it as sky_ and give it the same treatment as the others: filling it in Fill from LiveMoreValues for kLiveMoreRows rows, a custom context menu, and a check in FocusedTable.

The constructor signature changes, so the call in BuildPages has to change with it. I should probably check whether anything else constructs TInfoPage. LiveMoreValues already covers the edge cases. The satellite rows are empty when there is no active satellite. The rows read as unavailable when SkyNow is not valid. A rise or set the local day does not have shows "none". A test should pin these cases down: with no active satellite the satellite rows stay empty while the Moon rows are filled, and an invalid sky moment yields no stray numbers.